Session hands out a mutable reference to its settings profile, and tests reach Config.ini through it. Anyone holding that reference can write settings behind the session's back. Session should stop exposing its settings object, while tests still check what is really stored in Config.ini.

Today the tuning-strip tests call parts.session.settings() twice. Once is to check that loadPictureTuning sees the saved tuning. The other is to write an out-of-range Brightness and an unknown Method into the live ProfileFile reference. Session is dropping that non-const settings() accessor, and presets now go through dedicated Session methods, so these calls will no longer compile. They were also weaker than they looked. Reading back the session's own in-memory object does not prove the value reached the file.

SessionParts is gaining config(), which opens Config.ini from the temporary folder the way another program would. I'll use it in both places. In the round-trip check, loadPictureTuning(parts.config()) then pins down that the choice was written to disk. In the fallback test I take a ProfileFile by value and write the bad values into it. That is probably how a hand-edited file would look, and the next start should read them and fall back to the defaults. I still need to confirm that ProfileFile::write flushes to disk before the session restarts. If it doesn't, the test passes for the wrong reason.